When I type a height for a torus in a centre drag, the dialog stretches the fixed primitive instead of sizing the pipe the way the drag does. Also, after a typed height, the preview, the live sizes and the height field can show a height that differs from what "Set" will build. The shape on screen should match the final one.

Right now the ScaleOrClamp helper in this header builds a rule whose non-scaling branch sets ShapeSize.y to h and clamps the radius to h/2. The torus uses ScaleAlways, so in both drag modes it gets the stretched primitive of ring 200 and pipe 50. In a centre drag, though, the torus should keep its ring and take a pipe of half the height. I'm renaming the policy to ScaleOrSize and adding two fields to the rule. One is the share of h that y holds, defaulting to 1.0. The other says whether the radius is clamped, defaulting to true. Cone, cylinder and the others keep their behaviour that way, and the torus sets 0.5 and false. The helper here just switches to the new policy name, and its comment now describes the sizing. I prefer this to a torus-only special case in ApplyTypedHeight.

The shown size is the second problem. OnToolDraw copies ShapeSize into DraggedSize, and for a stretched primitive ShapeSize is the fixed size, not the shape's real size. So the dialog should set DraggedSize and ShapeFrame itself. OnToolDraw then only clears HeightDialogChanged. ShowHeight has to run after the hover measures. Tests should check that the cone free case shows live sizes of footprint plus h, and that the torus centre case shows ring unchanged with height h.